The field-definition struct is still named `TFieldDef`, an English Delphi-style name. Most helpers around it use Spanish names (`AgregarDefinicion`, `AgregarCampoComo`, `CrearCamposFaltantes`, `LimpiarCampos`), so the API reads inconsistently. Rename the struct to a Spanish name that matches this convention everywhere it is declared or used. Field creation, copying and query loading must behave exactly as they do now.

The helpers here (`AgregarCampo`, `AgregarCampoComo`, `CrearCamposFaltantes`) build or copy `TFieldDef` values, set `Name`, `DataType`, `Size` and related fields, and pass them to the dataset. `TDataSet` stores them in `m_defs` and exposes them through `FieldDef`, `FieldDefs` and `AgregarDefinicion`. The struct's name clashes with the Spanish naming of the surrounding code, as do accessors such as `FieldDef` and `FieldDefs`. I'll rename it to `TDefinicionCampo`, which pairs naturally with `AgregarDefinicion`. I'm keeping the member names (`Name`, `DataType`, `Size`, `Kind`) and the accessors `FieldDef`/`FieldDefs` unchanged. Renaming those would spread the change across every call site for little gain, so this stays a type-only rename.

The rename has to reach the header's struct, the `m_defs` vector, the accessor return types, the declarations of `AgregarDefinicion` and `AgregarCampoComo`, and the query class's `InternalOpen`, `TablaDeActualizacion` and `DestinoDe`. Any other references elsewhere in the project still need a look; a full rebuild will catch what's missed. I'm not adding a `using TFieldDef` alias, so stale names fail loudly. Behaviour doesn't change, so the existing tests for field creation and query open should pass unchanged once everything compiles.